Reading a stored body out of a browser cache fails whenever that body lives in a file other entries share, such as a blockfile block file or an SQL cache shard. The reader insists the whole file is unchanged since the scan, so it reports "the cache entry changed since it was listed" while the browser is running, because any write to any entry changes the file's size and time. The reader should accept a shared file that is still the same file and fail only if this entry's own record changed. For files that belong to one entry, the strict check must stay.

Today the stored-body reader opens each segment's file and requires `file_.identity()` to equal the identity the scan recorded. When it leaves a file, after the last byte of this body in it, `verify()` compares the current identity with the one taken at opening. As I read it, the identity includes size and modification time as well as device and inode. For an f_ file holding one stream, that is the right test. A block file or a shard is rewritten every time the browser touches any entry in it, though, so a live cache turns almost every read into a false "changed since listed" result.

The scan side now attaches a `RecordCheck` to each segment. It carries a kind (None, Blockfile or Sql), where to find the entry's record, the block file's device and inode, and `fields`, which holds the values the body depends on as the scan saw them. The reader's job is to use it. For a shared file I only require that the opened file is the same device and inode. The entry's record then decides whether this body moved. I put that into a helper that keeps full identity equality for kind None. I use it both when opening and when deciding whether the next segment can reuse the open file, so two segments in one shared file do not force a reopen just because the file's size moved.

The record is checked at both ends of the body. Before the first byte of a segment, a new `enterSegment` runs `BlockfileRecordHolds` for blockfile segments. For SQL segments it passes the record's fields into `blob_.open`, so the blob reader can compare them. For plain ranges it keeps the bounds check against the file size that used to run right after opening. It has to run per segment now, because a reused shared file may have grown. The blob also now opens over the whole segment and not from `done_`, since entry happens once, before any reading. After the last byte, `segmentStillListed` checks again: the block file record is re-read, or `blob_.finish()` is called. I drop `blobOpen_` for a more general `entered_` flag, which means the record was checked and reading began. Segment-exit logic goes into `leaveSegment` so that `read` stays readable.

`verify()` has to change as well. A decoder may stop early, so the caller can verify with a segment only partly read. In that case the entered segment's record must still hold. The file check in `fileStillListed` skips shared files (`openShared_`). Their size and time are expected to move, and the descriptor stays bound to the inode that was already matched at opening. Comparing the whole identity there would bring back the false failures.

Edge cases: a segment of length zero. It would go straight to `leaveSegment` without being entered, so its record is never checked. That seems acceptable because nothing is read from it, but I should confirm it is intended. A body spread across segments in different block files must close and reopen between them, which the path and same-file test handles. A shared file replaced under the same path fails the device and inode match. The blockfile check also confirms the inode of the data_ file it reads the record from.

Tests should pin down the following. A blockfile body reads successfully when another entry in the same block file is written between reads. It fails with kChangedSinceListed when its own record's state, size or address changes before opening, between reads, or just before the last byte. An f_ file still fails on any change to size or time. An SQL blob fails when its resource or blob row changes mid-read. A block file swapped for a different inode fails. `verify()` after a partial read catches a changed record.